The MIDI and MCI tests borrow their scratch-directory helper from the readers test folder, so they depend on code that belongs to another component's tests. Every test should use one shared temporary-folder helper from the common test support code.

Right now this MIDI notify test pulls in "readers/temp_dir.h" and makes a TempDir, but it only uses it to get a path for the WAV output through dir.Path("out.wav"). The mci, CBkMidi and search-index tests reach into readers for the same helper. The readers tests include it as the local "temp_dir.h". Platform and qelshare tests should not depend on a readers test file, so I am moving everyone to a shared helper in support, qel::testing::TempTree, next to smf_writer.h and window_host.h.

In this file the work is small. I swap the include, add a using declaration so the test keeps its short name, and replace the TempDir local. Only Path is called here, so nothing else changes. Other callers use Write, which becomes File, so those call sites need renaming too. I should check that the old temp_dir.h has no callers left before deleting it. The existing tests cover the new helper well enough. They show that File returns the full path and that Path("") gives the directory itself. Cleanup on destruction should probably be checked too.